Timeouts are set today through a process-wide setting that every later call picks up, so one test's bounds leak into the next, and concurrent callers cannot each use their own limits. Each call should carry its own bounds (and cancel control) so that callers and tests stay independent. The wire tests should move to that form.

In the port-text injection test, TTorvane::set_timeouts sets the 2000 ms bounds globally before the call to Consultar_Creditos. The other tests do the same: HostileTest sets the bounds in SetUp, and the cancel tests open a TCallScope. That global state is the problem. Whatever one test sets stays in force for the next one, and two threads cannot run under different limits. The API now takes a TCallContext as a trailing argument on each operation. So I build one with Bounded({2000ms, 2000ms}), which probably captures the environment as it is now, the way the hostile helper describes. I pass that same context to the first call and to every hostile port text in the loop.

I reuse one context instead of building it again inside the loop, because the bounds are the same for each text. What the test checks does not change. "00" plus the port still reaches the server with the expected target, and the hostile texts are still caught as ETorvaneError. The test does not check that these bounds keep a hostile text that hits nothing from hanging past 2000 ms.